Named settings on a profile are read through the general settings cache, so every call to a setting's getter converts a stored QVariant back into the setting's type. Named getters should instead return a plain copy in their own type without converting, since they are called often.

The private profile class today holds its settings as QVariants in a cache written under a QReadWriteLock and read through generation-tagged snapshots. A named setting's getter goes through that path and converts on each call. I want each named setting to have its own typed slot that fills on the first call of its getter or setter, so that later reads are a copy. I'll use a struct of std::optional members, one per setting, generated from the CORE_PROFILE_NAMED_SETTINGS X-macro, which probably lives in profile.h, so I include that header. This keeps the list of named settings in one place rather than hand-writing members that could drift from it.

An empty optional has to mean "not yet loaded" and lead to one load and conversion. The getters and setters, probably in profile.cpp, must be changed to use the slots. I still need to check how a slot stays in step when the generic cache changes the same key, and that slot access happens under the same lock as the cache. Tests should check that a getter returns the set value, that a value set through the generic path is visible through the getter, and that concurrent readers see consistent values.